The SNMP client session always sends from whatever local address the system picks, so on a host with several interfaces its requests may not leave from the engine address the agent and trap sender already use. It can only SET integers and octet strings, and there is no way to see the requests and answers it exchanges. I want it to optionally send from a given local address, SET a value of any syntax, and let callers log its traffic.

Today `open` takes the peer, port, community, timeout and retries, and the socket binds to any address. The only SETs are `setInteger` and `setOctets`, and every exchange goes through the private `request` with nothing able to watch it. I add a trailing local-address parameter to `open` that defaults to empty, so existing callers keep binding to any address. Probably it gets fed `g_szEngineAddr`, which is why that global and its declaration move to engine/EngineGlobals.h where client code can reach it without the IP helper header. The port stays chosen by the system.

For observing traffic I considered logging straight from `request`, but that ties the session to the application log and does I/O while Net-SNMP's lock is held. Instead an abstract observer gets `sending` and `received` with the PDU under the lock. They may only read it and must call nothing else. A separate `flush` runs outside the lock, once after the request left and again after the exchange ended. The session holds a raw, non-owning pointer that defaults to null, so callers must keep the observer alive or clear it. The generic `set` takes Net-SNMP's type byte and value form. The two existing setters could probably become thin wrappers over it.

Tests should pin down these points. An empty local address behaves as before, and a given one appears as the socket's local address. A trace sees `sending` before `received`. `flush` comes after both points even on a timeout, where `lastError` stays -1. A null trace costs nothing.